The update-install test helper still drives the old install worker. It starts a dedicated thread function, waits for a private window message that carries a raw allocated string, and tells progress from the final result by a magic kind number. The translation and speech installers now report through one shared worker report, so the update helper is out of step with the rest. The update install should be exercised the same way the dialog runs it: on its own thread, with progress texts collected in order, and with the final stage and text available for tests to check.

Today run_update_install starts update_install_thread on a new thread and pumps messages until a WM_UPDATE_INSTALL_REPORT arrives whose wParam is not UPDATE_PROGRESS. It treats lParam as a malloc'd wide string that it frees itself. It also uses kind == 99 as a sentinel for "nothing final yet". The other installer tests now go through ReportLog sinks, and their installers return an outcome; the translation installer's WorkerReport also carries a WorkStage and a text. So I want this helper to speak the same vocabulary, and WorkStage replaces the numeric kind in InstallReport.

I write a small install_update_thread in the helper itself. It calls install_update with a sink that posts each report to the window, then posts the returned final report. This mirrors what the dialog does, which is the whole point of the helper, so the tests cover the same path rather than a test-only shortcut. The loop waits for WM_WORKER_REPORT. It takes ownership through take_report into a unique_ptr, which removes the manual free, and it uses is_last_report to end the loop rather than comparing stages by hand. I need dialog_report.h for those helpers and <memory> for unique_ptr. Other messages still get dispatched so the window keeps working while the install runs.

There are two edge cases. If CreateThread fails, the helper returns an empty result whose stage stays Waiting. If GetMessageW returns 0 or less, the loop stops without a last report, and the stage again reads Waiting, which a test can tell apart from Done or Failed. The local is renamed to result so that report can name each incoming WorkerReport. Update tests that read kind should move to checking stage and text. I should check that they pin down the ordered progress texts passed to on_progress, and the final stage and text for both a successful and a failed install.